The distance-estimate code is meant to be plain date and distance arithmetic, but it also holds three log and schedule lookups that read the global data database: the latest maintenance date, the latest maintenance reading, and whether a vehicle has a schedule. Its rounding to whole days and miles also depends on the floating-point rounding mode in force when it runs. The estimates should be pure calculations that always round halves to even, whatever that mode is, and the database lookups should live with the rest of the vehicle data code.

The estimate functions now round with std::nearbyint in three places. addRoundedDays uses it to get whole days before clamping to the estimate date range. DueDateByDistance uses it on remaining / (milesPerYear * OneOverYear). DueDistanceByDate uses it on the miles driven up to the date. nearbyint follows the current floating-point rounding mode. It only rounds half-to-even while that mode is round-to-nearest, so the results quietly depend on state outside the module. I want the rounding stated in the code. The file already includes platform/core/rounding.h, where roundToInt rounds halves to even, so I will use a half-even rounding helper from there, roundHalfEven. It returns the whole long double and does not saturate to int. These call sites compare and clamp that value against day counts and readings before converting anything, so keeping the long double is the right fit.

The rest of the file has a different job. LatestMaintDate, LatestMaintReading and VehicleHasSchedule, with the helper openLatestMaintRow, build Query objects on dataDatabase() and call TemplateDescription. That ties a pure calculation unit to the program state and to the vehicle data headers. The vehicle data code is moving to take an explicit Database& and to return Result values through guardDatabase, instead of catching EDatabaseError and falling back. These three lookups probably belong there too, in the same style. I still need to check where the latest-maint and schedule lookups end up and how their callers get a Database& to pass. Once they leave, this file no longer needs query.h, program_state.h, vehicle_data.h or climits.

I considered keeping the lookups here and only giving them a database parameter. That would still leave query and template code inside the estimates unit. It is cleaner to leave this file with arithmetic on dates, readings and rates only.

The edge cases sit around non-finite values. addRoundedDays already turns NaN into 0 before rounding and then clamps, so it does not depend on how the helper treats NaN. In DueDateByDistance, a milesPerYear of 0 divides by zero. That gives an infinity, or NaN when remaining is also 0. The helper has to pass those through unchanged for the comparison against today.daysTo(date) to behave as it does now. NaN and +inf make the comparison false, so the given date is returned. -inf goes to addRoundedDays, which clamps it. I need to confirm the helper does not turn infinities into finite values. In DueDistanceByDate a zero rate gives a driven value of 0, which is harmless. Values exactly halfway must round to even, as nearbyint did under the default mode.

Some tests have to move with the code. The LogQueries fixture exercises the removed lookups, so it goes wherever the lookups go, written against an explicit database. The roundToInt halves-and-range test is really about the rounding module, so it should live with that module's tests, not here. That lets the estimates test drop its database, query, test_support and limits includes.

The remaining estimate tests should pin down half-day and half-mile inputs, which round to even. They should cover a zero miles-per-year rate in both due functions, and dates that clamp at EarliestEstimateDate and LatestEstimateDate. The FixedClock sets today, so expected dates stay stable.